The test that closes the print preferences sheet ("打印首选项") with Escape sometimes fails on a loaded machine. The Escape is delivered and the sheet closes, yet the test still reports failure. The test should pass whenever the sheet was actually dismissed, and it should allow more time on slow machines.

Right now the test waits up to 20s for one xdotool chain to succeed. The chain searches for the visible window named "打印首选项", calls windowfocus --sync, and sends Escape. Under load, the --sync focus wait can give up after the key has already gone out. The sheet then closes, the window disappears, and every retry fails because search finds nothing. So the waitFor times out even though the step worked.

I'll keep the retry loop but count one more outcome as success: a plain visible-window search for the same name that fails, meaning the window is gone. I could drop --sync instead, but then the key might reach an unfocused window. I'll also raise the budget to 60s. The follow-up waitEnded check, which expects status 0, still confirms that the sheet really exited cleanly.